In bat mode only the frames normalised at the first background refresh skip writing their values row; they get their peak at once and their values on first read. Every frame normalised after that still has its full values row written, even though most frames are quiet and never read. For a ring this size, that memory traffic costs more time than the arithmetic. Every bat-mode frame should get only its peak when normalised and its values on first read. Those values must still be made against the background in force when the frame was normalised, however many refreshes come between.

Today the lazy state of a channel is one frame range, lazyFrom_ to lazyTo_, plus a filled_ byte per ring position and a single saved copy of the background and its inverse. Renormalize sets these, and Values tests the frame number against the range and the flag before it calls FillValues. That fits one lazy batch with one background. As soon as a second refresh comes, the range and the saved background are overwritten. So any frame normalised later has to be written eagerly, or its correct background is lost.

To make every normalisation lazy, I need more than one background alive at once, and each row has to remember which one it belongs to. I will replace filled_ with a per-position byte lazy_. It is 0 when the values row already holds what there is to read, and otherwise 1 plus a version index. A fixed set of kVersions versions each holds the background as used, its inverse, and the first frame normalised against it. Values then only reads lazy_ at the position, with no frame-range test, and FillValues takes the ring position and finds the background through lazy_. I considered storing a background per frame, but that brings back the memory traffic I want to remove. An unbounded list of versions would need allocation in the hot path. A small ring of versions, reused in turn, keeps memory fixed.

Reusing a version is the delicate case. Before version v is overwritten, every row still tagged with it has to be completed. OpenVersion works out which frames can still name v. They run from versionFrom_[v], or from the oldest frame the ring still holds if that is later, up to versionFrom_ of the version that followed it. It fills each of those rows still marked v + 1. This only works if the next version's start bounds v's frames, so I assert that kVersions is at least 2. Renormalize opens a version for its from frame and tags each row it normalises. Other places that set a new background during streaming probably need to open a version as well, and still need a look. Reset sets version_ and versionsOpened_ back. I also need to check whether stale lazy_ bytes can survive a Reset and then be read. Allocate sizes versions_ to two rows per version and sets versionRow_.

The file comment has to describe the new rule: every bat-mode frame gets its peak when normalised and its values on first read, against the background it was kept with.

A test should check that values read after several refreshes equal those made eagerly against the background in force at each frame's normalisation. It should cover more than kVersions refreshes with rows left unread, so that reuse completes them correctly. It should cover frames read after the ring has wrapped, and reads after Reset. Peaks must stay the same as under eager normalisation.